The exact line integral of a set of uniform discs is written out by hand in several places: this timing program, the reconstruction tests and two other benchmark programs. Each copy declares its own small disc struct and repeats the same chord-length loop. When one copy is fixed or changed, the others can silently drift apart. I want one shared disc-phantom definition that every sinogram generator uses. The results should stay exactly what the existing copies produce today.

Right now discs() in this timing program declares a local struct D {cu, cv, r, mu}. For each projection i it sets the angle to i·π/n. For each sample k it sums 2·mu·sqrt(r² − s²) over every disc whose offset s satisfies s² < r². The offset is s = k − g − (cu·cos θ − cv·sin θ). The test file's discSinogram does the same thing with its own Disc type. Two benchmarks repeat it with fields named u and v and the sample offset p − s.cor. The formula, including the strict inequality at the disc edge, is identical in all four copies. That duplication is the whole problem.

I'll put the disc description and the integral into a shared DiscPhantom, built from a list of discs with the field order (cu, cv, r, mu). Its lineIntegral takes the detector offset from the axis and the angle. Callers keep their own geometry, k − g here and p − s.cor in the benchmarks, so the phantom stays free of any grid convention. That is why I prefer this over a sinogram-filling helper. The benchmarks feed counts and lines, not HSgm, and need only per-sample values.

The brace initialisers must map positionally onto the new Disc. The test file can alias its Disc to DiscPhantom::Disc so its existing vectors still compile. A test should check that lineIntegral reproduces the old sums: the chord through a centred disc equals 2·mu·r, and a line exactly tangent to the edge gives zero, as the strict inequality does today.